Several parameterized test suites that run over both sample car models (Mustang and Cab) each carry their own copy of the lambda that names test instances. The naming logic is duplicated, so it can drift between suites. It should live in one shared place that every suite uses.

The GlassSeams suite, and RearGlass elsewhere, each pass an inline lambda to INSTANTIATE_TEST_SUITE_P. The lambda takes a testing::TestParamInfo<int> and returns "Mustang" when the param equals sampledata::kMustangModel and "Cab" otherwise. So any model other than the Mustang gets the name "Cab". Because each suite holds a separate copy, a new model or a renamed label would have to be changed in every suite. I will move this into a single SampleModelName function in a shared header, common/sample_models.h, and include it here.

I prefer a named free function over a macro or a helper that wraps the whole instantiation. Googletest accepts any callable as the name generator, and each suite can keep its own explicit testing::Values list. The shared function has to return the same strings as before, so the generated test names stay "Mustang" and "Cab" and existing filters keep working. Other suites that still use the copied lambda probably need the same switch. A quick check that the test list still shows both names is enough.